The repr of compiled regular-expression patterns and match objects is a fixed placeholder: every pattern prints as "re.compile(...)" and every match as "<re.Match object>". They should print the way CPython does, with the pattern text and the match's span and matched text, so output can be compared and debugged.

At present, py_repr_append writes a fixed string for ValueKind::Pattern and for ValueKind::Match. Nothing from the value itself reaches the output, even though PatternBody keeps the source pattern and MatchBody keeps the text and the spans. I can include pyre.h here and build the repr from those fields. For a pattern, I write "re.compile(" and then quote the pattern with repr_str_append, so quoting and escaping follow Python's str repr. Flags are left out of the output. For a match, I take spans[0] as the whole match.

The span has to be given in characters, not bytes, so each end goes through re_char_offset. The match= part, though, is a byte substring of m.text, and I quote it the same way. A test should pin a pattern that contains a backslash and a quote, a flagged pattern, a match after a non-ASCII character (span (2, 3) in "aéb"), and an empty match. py_str should probably give the same string as the repr, which is worth checking.